The output layout (size, frame rate, aspect, audio rate and channels) should be decided in one place that can be tested without opening files. For that, each input must describe what it offers, with rotated video reported at its displayed width and height.

Right now a MediaInput holds its chosen streams (videoStream_, audioStream_), its rotation_ and duration_, and helpers such as displayAspect() and frameRate(). Whatever builds the output plan has to reach into these AVStreams and codecpar itself. I want the input to hand over a plain summary of these facts. The plan type is moving to output_policy.h, so the policy can work on that summary with no FFmpeg objects. This is better than passing AVStream pointers around, because a plain struct can be filled in by hand in tests.

The tricky part is rotation. For 90 or 270 degrees, I swap width and height so the policy sees the displayed shape. I still need to check whether displayAspect() already accounts for rotation, so it is not applied twice. A missing video or audio stream leaves its flag false and its fields at their defaults. Channel count comes from ch_layout.nb_channels. The callers that filled the old plan probably need to move over to the new policy. Tests should pin down:
- a rotated input gets swapped dimensions;
- an audio-only input reports no video;
- the duration is copied through.